Reading favourites trusts the stored file total, so progress can stop short of or pass 100 per cent. A folder record may name a file outside its folder. The default file sits straight in the shared temporary folder. The header should document all three fixed behaviours.

Right now ReadFavourites copies the stored Int32 total into fTotal. Nothing checks it against the folders it then reads, so a stale or edited file makes progress reporting wrong. I will keep reading that Int32 so the format stays the same, but ignore its value. Instead I sum each TFolderful's fGetTotalFiles as the folders are read, and raise the usual "Cannot read" if the sum goes past INT32_MAX. The default filename moves to "favourite files.txt" under my_FileStreamU::PrivateTempFolderName(), and that folder is made and checked before each save or read.

The records' own checks belong in TFolderful::ReadFromStream, which still needs a look. A plain file must be one name, and a zip entry a path under the folder with no ".." step. This header's comments have to say all of this. Tests should pin down that stored totals of 0, 1, 6, -3 and INT32_MAX all give fTotal 2 with progress 50 then 100, and which names read or raise.